Building a Green's function's chunks with several processes costs far more communication than the work needs. Each chunk ends with a logical-or and broadcast of the full required-sample flags, then a sum and broadcast of every sample's three values, although most samples are never needed. A mesh of several chunks pays this even where only one process reads a chunk. Exchanges should scale with the samples actually required, and be skipped where no exchange is needed. Results and progress output must stay as they are. It would also help to log an estimated cost at the first csr_p_to_m evaluation.

Today mark_required runs gmesh1 over this process's source-observer pairs. That sets greenm.req flags, which accuml ors onto the master and distrl broadcasts, n2gre entries each time. evaluate_required then walks every sample from i1gre to n2 and hands the required ones out by running count. A process computes its own samples and writes zeros for all the others. accumu sums the whole 3-by-n block onto the master and distri broadcasts it back. Both exchanges are proportional to the chunk size, not to what is required, and a chunk is mostly unmarked. The progress lines are printed per sample inside that loop.

For the marks, I gather each process's marked sample numbers as a list with new join routines in parallel (joinct for the counts, then joini). I sort and deduplicate the joined list into the required set. To find a process's marks cheaply, I scan the flags in blocks of 64 and test each block at once. I also scan only the columns spanned by the x range of this process's pairs that fall in the chunk's columns, with a column of margin on the left and two on the right, since a point marks samples in both columns of its cell. If the joined total exceeds min(n2gre, join_marks), lists stop paying off. I then fall back to the old accuml/distrl and record nreq = -1, so evaluation walks the flags. The own list caps at join_marks, but any overflow already forces the total past the limit, so the fallback covers it.

For the values, only the required samples are dealt out by running count. I join them with joinr in rounds of at most round_samples, so buffers stay bounded. The sum I replace put +0 in place of a -0 computed by one process, so I add +0.0 to every stored value to keep results bit-for-bit the same. Every process builds each round from identical data, so all make the same collective calls. A round that fills exactly round_samples loops once more and breaks at b == 0 before joining. The progress lines move into a small tracker that prints each due line once its sample's turn comes, whether required or not, and flushes to n2 at the end. The text should therefore stay unchanged, including when nothing is required.

A mesh with more chunks than one (ngreen > n2gre) allows more. Once per Green's function I find the column cells each process's pairs fall into, with their neighbours for points on a column, and join those lists. A chunk that at most one process reaches needs no marks and no exchange. I set nreq to 0 and leave it to that process to evaluate samples as it reads them, as a single process does. I still need to confirm that the reading code does evaluate unmarked samples on demand in that case. The master still prints the isrc_gmesh1 lines, and the cell knowledge resets at the last chunk (ic2 == nx). With more than join_cells cells in all, every chunk is treated as shared.

Separately, I time setpth and the field calls of the first csr_p_to_m sources, using a CallCost filled on the master. log_call_cost then reports the calls per evaluation and an estimated time, matching what force2 gets for csr_p_to_p.

Tests should check that multi-process Green's function values match the single-process ones exactly, including signed zeros. They should cover the list path, the flag fallback, a required count that lands exactly on a round boundary, and the single-user chunk path. Progress output should be identical to before in each of these cases.